Asking text recognition to read a page image whose header declares an enormous size makes it decode every pixel before anything checks the dimensions. That can take a great deal of memory and time. Images added to a document are already refused above a pixel budget, but that check reads only PNG headers, and recognition has no check at all. Recognition should refuse such an image, PNG or JPEG, before decoding it, with the same Invalid error and wording that adding an image gives.

Today `recognizeImage` rejects only empty input or input larger than `INT_MAX` bytes, then passes the bytes straight to `greyPixels`, which decodes the whole image. The images module checks a pixel budget through `declaredImageSize`, but that reads only a PNG IHDR, so a JPEG declaring 60000 × 60000 would get past it. Reusing it here would leave that gap. Tesseract already pulls in leptonica, and leptonica's `findFileFormatBuffer` and `pixReadHeaderMem` read the declared width and height for every format it knows, without decoding any pixels. I will call those before `greyPixels`.

The edge cases matter. Format sniffing reads up to 12 bytes, so shorter buffers return early. If the format is unknown or the header cannot be read, the check lets the bytes through, and the decoder still reports "the page image could not be read" as before. Text that is not an image should therefore still get the DataError. Leptonica prints its notes to stderr, so I turn its message severity to none once, through a function-local static. I compute width × height in double so the product cannot overflow.

Both places need to produce the same message. I will move the wording into a shared `overPixelBudget` next to `kImagePixelBudget`, and the images module will throw that instead of building the text itself, which also drops its `kPixelsPerMillion`. The test should feed a PNG that is only a header, at 20000 × 20000, and a real small JPEG whose frame header is changed to 60000 × 60000. Each should give ErrorKind::Invalid with a message that begins "The image is W × H pixels".